The workbook export benchmark's "peak_kb" counter is supposed to show that a workbook export's memory does not grow with the number of rows. It cannot show that today. Filling the store beforehand drives the process's peak resident memory far above anything the export needs, so the export never raises that peak and the counter reads as no growth whatever the export does. I want "peak_kb" to report how far resident memory actually rises during the workbook export, in KiB, for both the 50,000-row and the 1,000,000-row runs. Then the counter becomes a real check that export memory stays flat as rows increase.

Right now each iteration takes `before` as the larger of `maxRssKb()` and `currentRssKb()`. The first reads `ru_maxrss` from `getrusage`. The second reads the resident page count from `/proc/self/statm`. After `SaveXLSX`, the iteration subtracts `before` from `maxRssKb()` again. `ru_maxrss` is a high-water mark for the whole process and it is never lower than current residency, so `before` is in practice the peak from filling the store. That fill is much larger than any export, so the export rarely lifts the mark and the difference stays near zero. The counter passes whether the export is flat or not. That is the defect.

The fix is to measure against a peak that has been set back just before the export. I also want this in one place, because other benchmarks probably need the same measurement after a similar fill. The shared support header `../support/RecordingFill.h` is where it goes, as `residentGrowthMiB`. It takes a callable, resets the process peak, runs the callable, and returns how far resident memory rose at its peak, in MiB. I still need to check exactly how that helper resets the high-water mark on this platform. Once the local `maxRssKb` and `currentRssKb` are gone, this file no longer needs `<fstream>`, `<sys/resource.h>` or `<unistd.h>`. It does need `<algorithm>` for `std::max`, which it uses without including it.

Only the workbook export goes inside the lambda. The CSV export stays outside, so its memory is never counted. The wall-clock start, the CPU start, the `SkipWithError` on a row-count mismatch, and the `bookCpu` and `elapsed` bookkeeping all move inside the lambda. That way the helper's own reset and reads do not count toward `SetIterationTime` or `bookTime`. `elapsed` becomes a variable declared before the call and written from inside the lambda. The growth comes back as a fraction of a MiB, so `peak` turns into a double and is multiplied by 1024 to keep the counter in KiB. The counter then takes `peak` directly, with no cast. The maximum across iterations is kept as before, and the doc comment is rewritten to say the peak is set back first, because filling the store went far above any export.

One edge case matters. If the export really allocates in proportion to rows, the 1,000,000-row case should now show a clearly larger `peak_kb` than the 50,000-row case, where before both read about zero. The related scan of the written part is being changed to search each incoming piece and a small seam around the cut, instead of joining the carry to every piece. That seems to serve the same goal of keeping memory independent of row count, and this counter is what should make it visible.

For verification, `peak_kb` should be nonzero and roughly the same at 50,000 and 1,000,000 rows. `ratio` and `cpu_ratio` should not move because of the measurement itself. A quick sanity check is to force a row-proportional allocation temporarily and confirm that `peak_kb` rises with rows.